The test for the show window's region on two monitors with a footer covers only the mode that repeats the show on every monitor. When one show spans all monitors, the region's size is never checked, so a region that stops at the bottom of the single view and leaves out the footer would go unnoticed. Both monitor modes should be checked on the same two-monitor desktop, each as its own clearly named test case, and each should expect a region that takes in every view and the footer.

Today the test builds a desktop with a 1920×1080 primary and a 1280×1024 monitor to its left, turns on the footer and shows with MONITOR_SAME_ON_EVERY. It asserts two IE views, sends WM_HTMLDOCCMPL and expects the region box to be (0, 0, 3200, 1080). That mode has two views, (0, 0, 1280, 1024) and (1280, 0, 3200, 1080), and the second already reaches the bottom. So the footer adds nothing to the box's height, and the check cannot tell whether the footer is counted at all. With MONITOR_MULTI_SCREEN there is a single view, (0, 0, 3200, 1040). There only the footer, (1280, 1040, 3200, 1080), brings the region down to 1080, which makes it the case that pins the footer.

I could copy the test for the second mode. But the desktop, the footer setting and the expected box are the same in both, and only the mode and the view count differ. So I will turn the test into a value-parameterized one. A small case struct holds a name, the monitor mode and the expected number of views. A fixture derives from QuorvelDlgIETest and from WithParamInterface, so the existing setup carries over. A name generator makes the cases read as SameOnEvery and AcrossAll rather than as indexes. The comment above the test should explain both layouts and say why the across-all case is the one that depends on the footer.

The view-count assertion stays but uses the parameter: 2 views in one mode, 1 in the other. It stops the test early if show puts out an unexpected layout, before the region check can mislead. The name generator builds a std::string, so I should check that the header is available. The expected box stays (0, 0, 3200, 1080) for both cases.